The fill-wetness test for tools that take a fill covers only explicit wetness values of 0, 0.5 and 1, and it checks them loosely: the paint must be at the first level and then rise. The specified rule is broader. Without a wetness, a fill takes the colour's alpha, brought to the nearest wetness level but never below the driest. A colour picked from the driest paint, whose alpha is 0, must fill as the driest too. I want the test to pin each of these down to the exact wetness laid, for every such tool, so that regressions in alpha-based fills and picks are caught.

Today `FillWetness` builds one script per tool. It strokes four times: once with the starting colour, then after colour steps at wetness 0, 0.5 and 1. Each stroke sits in its own 320 x 240 quarter. The test reads the wettest byte per quarter through `wettestIn`, which pulls `getStorageData().front()` from the painter every time it is called. The checks are relational. The fill at 0 must lay 4, the later fills must rise strictly, and the starting colour must not be drier than 4. Only the tube and sprayer must lay 252 with the starting colour. None of this covers a fill that carries its wetness in the colour's alpha, or a colour that comes from a pick.

I want those cases in the same test, each with an exact expected wetness, so I'm turning the cases into a table of rows. Each row has a description, the colour step's fields, the wetness it should lay, and a flag for the pick case. The rows are the starting colour (252), wetness 0, 0.5 and 1 (4, 124, 252), and alpha 0, 1, 2, 128 and 255 (4, 4, 4, 128, 252). The last row is a pick of the driest paint, expected at 4. The low alphas matter most. Alpha 0 and the small values near it would round toward the bottom and must clamp to the first level, 4, not to bare or undefined wetness. Alpha 128 should land on the nearest level, and fully opaque should lay the wettest. Exact equality also replaces the old strict-rise checks, because the exact values already imply them.

Ten rows don't fit four quarters. I'll lay the cells four across, at 320 times (i mod 4) and 240 times (i / 4), and build the script with `parseScript` on a 1280 x 720 canvas through `hosttest::script` rather than `scriptOf`. That gives room for three rows of cells. A small `cellOf` lambda keeps the layout the same in the building and reading loops.

The pick row needs paint to pick from. In its cell I switch to the tube, set the colour at wetness 0, and stroke near the top at top + 40. Then I switch back to the tool under test and pick at (left + 90, top + 42), just inside that stroke. The tool's own stroke then goes at top + 160 like every other row. Both strokes lie in the same cell, so the check sees the wetter of the two. The tube's stroke lays 4, so any wetter paint from the picked fill would show up as a failure. That is what I want caught.

I'll change `wettestIn` to take the layer record directly rather than the painter. That way I read the storage data once after playback and pass it to every cell, and the helper stops fixing itself to the first layer. It needs `components/RawData.h` for the record type. I also need `<iterator>` for `std::size` on the table and `<utility>` for the pair the lambda returns.

One case can't be exact. With no fill, a tool that is neither the tube nor the sprayer lays whatever its own starting state gives. For those tools I keep the old floor: nothing laid is drier than 4, and an empty cell counts as passing. Every other row, including the starting colour on drop tools, gets `EXPECT_EQ` against the row's value, with the row's description as the message so a failure names the case. Each tool remains its own parameterised test, so CTest can still run them side by side.